The picture layer keeps its own set of message texts in graphic.h, apart from the format library's message table. The invalid-image text is defined twice, and the registry wording is inconsistent. I want all picture-layer and format-library messages to live in one table, so each text is defined once and readers raise the same error the same way.

Today this file throws EInvalidGraphic with FormatText over SDuplicateExtension when an extension is registered twice to a different class without `replace`. It does the same with SUnknownExtension when LoadFromFile finds no class or no Create for the extension. Those constants sit in graphic.h next to SInvalidImage. SInvalidImage holds the same text as msg::InvalidImage in the format library's messages header, so the same message exists in two places. I am moving the picture layer's texts into that one msg table and deleting the graphic.h copies. The option of pointing the library at graphic.h instead would leave two homes for text.

In this file, the picture module includes messages.h and switches to msg::DuplicateFormat and msg::UnknownExtension. The printed wording should probably stay the same, with "Attempt to register %s twice." and "Unknown picture file extension (.%s)". I still need to confirm that msg::DuplicateFormat really carries that exact text. Elsewhere, RaiseInvalidImage is renamed RaiseInvalidImageFormat and the bitmap code uses msg::ScanLineRange and msg::InvalidPixelFormat. Every other caller of the old names needs a check. Tests should pin the exact exception text for a duplicate registration and for an unknown extension, including the empty-extension case.